The effect's parameter definitions (persistent ids, kinds, names, ranges, defaults) exist only inside the module's source file. Code elsewhere, such as the command-line tool, cannot read them at compile time, so the tool keeps its own list of persistent ids and kinds as bare numbers, and that list can quietly drift from what the module registers. I want one table of parameters that the module, the simulated host and the tool all read directly. The host SDK headers should come from their new location, and constant names should follow the project's k-prefixed style.

Today this file defines PARAM_IDENTITIES, a twelve-row table of ParamIdentity entries. Each row gives a parameter index, persistent id, PF kind, name string, flags, detail string, valid range, slider range, default, precision and display flags. The header only declares it extern. ParamsSetup walks the table in order, fills a PF_ParamDef through FillDefinition, and passes it to add_param, returning at the first error. The same file defines STRING_TABLE, which GetString indexes by position, and a CURVE_TOLERANCE of 0.05 for float sliders.

The trouble is that an extern array defined in one translation unit is opaque to every other one. The tool's settings code cannot use it as a constant expression. So it keeps its own array of flag names with hard-coded persistent ids (8, 2, 3 and so on) and a ParamKind for each entry, plus some helpers that lowercase labels and take their first word. Those are two sources of truth for the same facts. Changing one without the other would let the tool attach a flag to the wrong parameter or read the wrong kind.

I'll move the whole table into the header as an inline constexpr array, renamed kParamIdentities, with its count as kRegisteredParamCount. I could instead keep the extern definition and have the tool look rows up at runtime. But that still leaves the tool unable to size its own arrays from the count, or to name ids through the DISK_ID_ constants in a constant expression. Inline constexpr gives every includer the same single definition with no ODR trouble. The header now needs the SDK constants (PF_Param_POPUP, PF_ParamFlag_CANNOT_TIME_VARY, PF_ValueDisplayFlag_PERCENT), so it includes host_sdk/host_constants.h next to host_sdk/host_records.h. This file's include moves from host/ to host_sdk/ as well. While I'm in here, STRING_TABLE becomes kStringTable in both the definition and the extern declaration, and CURVE_TOLERANCE becomes kCurveTolerance. ParamsSetup's loop changes only in the name it iterates over.

The rows themselves, including their order, carry over as they are. Entry i still registers index i + 1. The clamps still take their names in the opposite order to their indices, and that comment stays with the rows. The tool's flag array can be sized by kRegisteredParamCount. That ties its length to the table, but a list with too few initialisers would still compile with empty slots. The tool's lookup by persistent id, which throws when it finds no flag, is what catches a missing name. It takes kinds from the table's PF_ParamType rather than keeping its own, so the hard-coded numbers and kinds go away.

Anything else that names STRING_TABLE, PARAM_IDENTITIES, REGISTERED_PARAM_COUNT or the old host/host_constants.h path needs updating. The render code is probably one such place, and so is the simulated host. I still need to look through the rest of the project for stragglers. GetString still indexes by id with no bounds check, as before.

A test should check that every row of kParamIdentities has a tool flag and that persistent ids are unique. It should also check that ParamsSetup registers the parameters in table order, with the kinds, ranges, defaults and flags in the rows. Finally, float sliders should still get a curve tolerance of 0.05, which confirms the renames left behaviour alone.